Three problems in the main window around lighting. When the keyboard connects, the lighting view is not restored to how it was left the last time the program ran. During an Apply, the Fn button and the lighting panel still accept clicks, so their writes can land in the middle of the Apply's writes. Pressing a profile button resets the key switch state even when no new profile is loaded, and it leaves the lighting view open unless the same profile is pressed again. Any profile button should close the lighting view, and only a real move to a new profile should reset the switch state.

Right now `LoadConnectedKeyboard` reloads the lighting and clears history, but it never looks at the stored lighting-view setting. The view therefore always starts in its default state. I'll have the lighting side read the user settings file and show the view as stored. This has to skip the confirmation that `SetLightingView` asks for. An arrival is not a user click, and it should not re-activate the profile. In `applyRunning`, only the G-key controls become transparent to the mouse. The Fn control and the whole lighting panel stay live, and a click there writes to the keyboard while the Apply is still writing. So I'll make Fn transparent in the same way and lock the panel while the Apply runs. Locking must not re-enable controls that the skin omitted, so the panel has to remember which ones those are.

In `switchToProfile`, `SetSwitchState(0)` runs first, unconditionally. A repeat press or a switch that goes back out early still drops the switch state. I'll close the lighting view for any profile button. The switch state reset moves to the point after the early-return paths, just before the reload for a new profile. A test should pin that an Apply changes only the intended key-table entry, with the rest byte-for-byte unchanged. Checking merely that the table differs would not catch stray lighting writes.